Saving a fetched artist picture is slow for large photos. The whole picture is decoded to check it before anything is written or the main window is told. For a photo of tens of megabytes that takes a good part of a second. Saving should overlap that check with the writing, and the main window's own decode, so the picture appears sooner. A refused picture must still never end up stored.

Today SaveArtistPortrait calls CheckPictureBytes first and returns NotPicture unless the result is Shown. Only after that does it swap the bytes, write the .orvo file and post PictureSaved. The decode in the check is the slow step. I'll run it through std::async and write the swapped form while it runs. The launch policy also allows deferred, so it still works if no thread is started. There are two cases. If a stored picture already exists, I pass the check as a predicate to WriteWholeFile, so the old file is replaced only when the check passed. That call form probably needs adding to the file helpers, so it still needs a look. If nothing is stored yet, I write and post at once so the window's decode overlaps ours, and delete the file if the check then refuses.

A mutex serialises saves so that a refused picture deletes only the file it wrote itself. The header comment has to describe both cases. Tests should pin four things: a refused picture over an existing one leaves the old bytes; a refused new one leaves no file; OverBound logs nothing extra; and a write failure still gives WriteFailed.